The MQTT transport polls: an idle session wakes every 10 ms to look for work, the reconnect pause wakes every 20 ms, and the connection layer waits on its socket in fixed short slices. This burns CPU on an otherwise idle driver. The host cannot sleep either, because it has no way to learn that the transport has queued events except by calling poll again and again. The transport should block until real work arrives: bytes on the socket, a publish, subscribe or stop from the user, or a protocol deadline. It should also give the host a descriptor that becomes readable while events are waiting.

Today session_loop calls connection.wait_input with the fixed kSessionWait of 10 ms on each pass that has nothing to publish. The wait ends early on incoming bytes or on the WakeSignal that user calls raise after their change, and the signal is cleared afterwards. pause loops on wake.wait_for in kPauseSlice chunks of 20 ms until kReconnectPause has passed since `began`. None of these deadlines needs a fixed slice. It is only a polling interval, so an idle transport spins at about 100 Hz even though nothing can happen before the PINGREQ is due.

The real deadlines all live in Session. Before CONNACK the only one is connack_deadline. Once the session is established, two apply: either last_sent plus kPingAfter, or last_ping plus kPingrespLimit while a ping is outstanding, and separately last_received plus kSilenceLimit. I'll write next_deadline(session) to return the earliest of these. The session wait then runs until that moment. The reconnect pause waits for began plus kReconnectPause rather than in slices. Both need a duration from a TimePoint, so I'll add time_until. It returns 0 ms for a past deadline, rounds up with std::chrono::ceil so the wait never ends early and loops needlessly, and is capped by the clock's longest_wait(). The cap matters for a ManualClock that stands still: such a clock may allow only short waits, or unbounded ones. To use longest_wait I need the clock object itself, so now() becomes a thin wrapper over a new clock() accessor.

A lost wake-up is the obvious risk. A user call changes state and then raises `signal`. The loop clears `signal` after the wait and before the next pass reads the locked state, so a call that lands during the wait is either seen by the wait or picked up by the next read. I'll state that ordering in the comment.

The connection layer also waits in kSlice steps during connect, the WebSocket upgrade and blocked writes. If I make the connection layer wait until its own deadline without more, a stop during a connection attempt on a frozen clock can no longer end quickly. So the connection options get the same WakeSignal (options.wake = &signal), and the connection side waits on it until its own deadline, clearing it afterwards. The transport's stop path probably already raises `signal`, and that still needs a check.

For the host side I'll add a second WakeSignal, events_ready. It is notified in the method that appends to `events` and cleared in poll() under the same lock that empties the queue. events_descriptor() exposes its descriptor so the host can include it in its own wait and sleep. The gateways' at_rest and next_deadline, which change alongside this, are what the host pairs with that descriptor.

Tests should use a ManualClock that never advances and allows unbounded waits. On such a clock an idle session blocks for the whole PINGREQ interval. The tests check that each publish still reaches the broker promptly, and that the descriptor becomes readable when the connected and published events are queued and stops being readable after poll. A subscribe must still go out, and stop must close the link. A second test starts a ws:// attempt whose upgrade never gets an answer and checks that stop still returns. That proves the connection-side wait is woken by the signal and does not sit until a deadline that never comes.